When the session's runtime folder cannot be used (unset, missing, a plain file, open to the group or to everyone, read-only, a shared sticky folder like /tmp, or owned by another user after su or sudo -E), the single-instance check is skipped and two copies of the monitor run side by side. Instead, the program should fall back to a private per-user folder in the temporary folder and still refuse a second copy. If even that folder cannot be had, it should start without the check and leave the existing entry alone. The lock and socket of a monitor that runs for days must also survive the runtime folder's periodic clean-up.

Today the check takes XDG_RUNTIME_DIR, or Qt's RuntimeLocation when that is unset, and a usability test decides whether to meet there at all. When the folder fails that test, nothing takes its place and every start simply runs. The existing process test encodes exactly that: for a missing folder, a plain file, 0777, 0770 and a read-only folder it expects both probes to run. It also carries a special case for root, because root can write into a 0500 folder and so only one probe ran. The folder an instance meets in is the whole mechanism, so whenever the environment is odd, exclusion silently disappears. That is the case after su or sudo -E, and in sessions without XDG_RUNTIME_DIR.

I want one rule for a usable folder: a directory that is ours by effective uid and exactly 0700. Anything else gives way to runtime-<user> under TMPDIR, or /tmp when that is unset. I would rather do this myself than lean on QStandardPaths, because I need the checks made on an opened descriptor with fstat. The fallback is opened with O_NOFOLLOW, so a symbolic link at that name is refused even when it points at a private folder. A folder made just now is chmodded to 0700 because the umask may have trimmed our own bits. An existing one is never changed, so a 0750 folder, a file, a link or another user's private folder sitting at the fallback name stays as it is, and the program starts without the check. The user name comes from getpwuid_r, with the uid number used when the name is missing or contains a slash.

The lock and socket also get the sticky bit. The runtime folder's periodic clean-up passes over files that carry it, and a monitor left running for days must not lose its lock or socket underneath it. They must also keep no group or other bits.

The tests have to follow. ProbeRun needs a way to set TMPDIR, so that the fallback lands in a temporary folder the test owns rather than the real /tmp. The old test becomes one where, for every unusable case, the first probe runs and the second is refused. The first then sees "restore 1", and the fallback ends up 0700 and owned by geteuid(). New cases cover another user's 0700 folder, a 01777 shared folder, and an empty XDG_RUNTIME_DIR. The root special case goes, since 0500 is no longer 0700 and gives way for root as well. Only root can chown a folder to nobody (65534), so that case is skipped for other users. Afterwards the shared folders (0777, 1777, another user's) must be empty, proving nothing was left in them.

A second test occupies the fallback name four ways: a 0750 folder, a link to a private folder, a 0600 file, and, as root, a nobody-owned 0700 folder. Both probes must run, the open runtime folder must stay empty, and lstat of the name must report the same type and mode as before. Using lstat matters for the link case. When a case cannot be prepared, that is only acceptable for a non-root run.

A third test pins the sticky bit. It computes the lock and socket paths with MeetingPath and InstanceName("instance_probe") and checks that each exists, has S_ISVTX set, and has no bits in 077. I also add small ModeOf and OwnerOf helpers built on lstat, plus the QFileInfo and functional includes these tests need. The header comment changes, and the static accessor SessionRuntimeFolder is replaced by FallbackRuntimeFolder, which the tests use to learn the leaf name.